Today a sheet or parcel number with a fraction, like 12.5, counts as having a key of its own, though its key belongs to another parcel. Such numbers should be refused, the log should say why a parcel has no key, and sheet maxima should ignore refused numbers.

Right now ThuaIDInPlace only checks ranges: sheet 0 to 999 and parcel 0 to 9,999. A fractional sheet or parcel passes, but the key rounds the fraction away, so it lands on another parcel. A NaN already fails, because every comparison is false. Callers also get only a bool, so the log line cannot say what went wrong. I am adding a KeyPlace enum and ThuaIDPlace, which return the first fault in a fixed order: sheet range, sheet whole, parcel range, parcel whole. ThuaIDInPlace stays as an inline wrapper, so existing callers keep working without edits. I use an enum rather than a second predicate because the run needs a distinct message for each case.

Other code has to follow. prepareSheets should stop using a SQL Max over every numeric SoThua and count only in-place numbers, read through the same parcel-number logic. targetSheetMaxima needs the same filter. Otherwise a number the run gives up could push renumbered parcels out of place. Tests should check:
- the boundaries 0, 999 and 9,999;
- 1000 and 10,000;
- a fractional sheet or parcel;
- the ordering, so that 1000.5 reports SheetOutOfRange;
- NaN, which also reports SheetOutOfRange.